The web build is only ever tested on a desktop browser with a keyboard. It also has to work on a phone, where players use touch controls on the page, and after a first visit it should keep working with no network at all. Neither is exercised today, so a broken control layout, a button that is too small or covers the board, or a cache that doesn't serve the game offline would go unnoticed. I want the same game cases run on an emulated touch phone, played through its on-page controls, both online and reloaded offline.

Today `in_browser` starts a static server and headless Chromium, attaches over the DevTools pipe and navigates to pellmor.html. Every key goes in as a browser key event. While a key is held, `held` records it so repeats follow, as a real keyboard would send them. `misplaced` only checks that the canvas fills the window at 4:3. There is no notion of a touch screen and no way to test the page without the server. Both are real paths for players, so I want two more front ends that reuse this one rather than a separate driver.

I will give the constructor two flags: `on_phone` and `offline`. For a phone, I set device metrics to 390x844, scale 3, mobile, and turn on touch emulation. This has to happen before `Page.navigate`, so the page lays itself out for touch from the start. For offline, I first wait on `navigator.serviceWorker.ready` and throw if it never reports. Without a worker the test would only show a network error, not the real failure. Then I stop the server and set `server` to -1 so the destructor doesn't stop it twice. I enable Network, emulate offline conditions, reset `started`, reload, and clear `console` so the trace is only the reloaded page's.

On a phone, `key` does no key events and no repeats. It touches the control instead. The game scripts use W A S D as well as the arrows, but the page probably only has arrow controls. So I map any direction key to the arrow that has the same `col_change` and `row_change`. I tell an arrow apart from a letter by its name being longer than one character. I find the control by `data-key` equal to the DOM key code and touch the centre of its bounding rectangle. I keep each point in `touches` so that several fingers can be down at once. On a press, `touchStart` carries every finger down. On a release, `touchEnd` carries only the lifted one, and then I drop it from the map. A held finger gives no repeats. How long a control is held is just the time between start and end, and that is what the phone player does.

In `misplaced`, the canvas check stays as it is. On top of it, I list the `#controls` buttons that are at least 44x44, fully inside the viewport and not overlapping the canvas, and join their aria labels. On a phone that list must read exactly "Up,Left,Right,Down,Full screen,Quit", in that DOM order. On the desktop it must be empty, because controls shown without touch would cover or crowd the page. Anything else is reported next to any canvas complaint.

Elsewhere, the front table needs two entries for the new starters, declared next to `start_in_browser`. The phone fronts report a browser trace, which shows lines at once. The harness will probably want a field for that, since some cases wait on printed output. I should also check which cases the offline front can afford to run, given the cost of the extra reload.

The tests should pin down several things. A touch on a control moves the player just as its key does, including W A S D mapped to arrows. Holding a control over several monster pauses takes one step per pause. The controls' placement check passes on the phone and the desktop check sees none. And after the reload with the network off, the game still loads and plays.